The comet list tries to download a new elements file on every refresh whenever the local file is more than three days old. In the field without a network, every showing of the list and every keystroke of a search typed into it knocks on a dead connection. It should try at most once each time the list is shown, and not again within an hour of a failed download. Otherwise it should read the local file at once.

Right now CometCatalogList::refresh compares the file's download time against the clock minus kRefreshAgeSeconds. If the file is stale, it calls downloadAsync and fires changed only when downloadFinished comes back. Nothing remembers that a download already ran or failed. So every refresh of a stale list starts another download: the ones a search issues, one while a download is still running, and repeats after a failure seconds ago. I'll override shown() to re-arm a per-showing flag. The first download of each showing clears that flag. I'll also record the time of the last failure from the ok argument of downloadFinished and clear it on success. refresh falls through to changed() when the file is fresh, when the flag is spent, when a failure is recent, or when m_file->downloading() reports a running download. The flag starts true so the first refresh before any showing can still download.

I'm tracking failures rather than lengthening the age check, because a good file must still be kept for three days. The failure check subtracts the hour from the current time and compares, so it never subtracts the stored time. A failure stamped in the future, from a clock set back, then counts as recent. Tests should cover these cases: two refreshes in one showing download once; a refresh within the hour after a failure does not download but one after the hour does; a success clears the block; and a refresh during a download fires changed without starting another.